The engine builds a two-lane pair view of each stereo filter (shelf, biquad, MS-20 lowpass, cascaded highpass) fresh for every block, copying coefficients and memories in and storing the memories back out. We want these pairs kept alive across blocks. Then, when a parameter or control tick changes a filter's coefficients, the pair should pick up the new coefficients without losing its running state.

Today the shelf pair's constructor takes everything from the two shelves at once: b0_, b1_ and a1_ along with the x1_/y1_ memories. Only store() writes anything back. So a pair sees the coefficients of the moment it was built. That is fine when it lives for one block. It is wrong once the engine keeps pairs as members (lowpass_lanes_ and the others), because a later cutoff, tilt or VCA change would go unseen. Rebuilding the pair to refresh coefficients would also reload x1_/y1_ from the scalar filters, and those are stale until store() has run. That would clobber the live memories. So I'm splitting the work. The constructor keeps loading memories, then calls a new load_coefficients() that reads b0_/b1_/a1_ again through filters_[0] and filters_[1] and leaves x1_/y1_ alone. The rbj, ms20 and cascaded highpass pairs get the same method.

On the engine side I mark coefficients stale in these cases: on cutoff/reson/drive/env_hpf, rev_color, and each control_tick. Before anything resets the scalar filters, such as reset, a rate change, a filter type switch, or a recovery path, I unload the lanes so the reset isn't undone. A test should change the shelf's coefficients between two blocks on a persistent pair. The pair's output should match a freshly built pair that was given the same stored memories, and x1_/y1_ should carry across unchanged.